A rebuild pass over the packet store cannot yet finish its new numbering with a guarantee. Packets that a visit creates ahead of the walk, together with the packets the walk never reached, are put back in ways that can need fresh memory. That includes the error path, where a pass has thrown and a second failure could lose packets or scramble their order. Finishing a rebuild, whether normally or after a throw, should need no memory and be unable to fail. A pass that deletes many packets should not leave the store holding far more room than it uses.

Today the store can only grow at its end through `append`, and `reserve` promises no moves only for appending. `new_numbering` writes kept packets into visited slots through an iterator `write_`. When the walk stops, `take_rest` appends every later packet as the walk would, and `finish` drops the surplus slots and adds the waiting ones. Both steps can allocate. In `rebuild_store`'s catch block they run while an exception is already in flight: the packet in hand is appended, then the rest. A `bad_alloc` there would leave the numbering half-made.

I want `finish(unreached)` to leave the unvisited slots where they are, because they already hold their packets in their old order. It then erases the surplus between the written prefix and `unreached`, and puts the waiting packets in before the unreached tail. For that the store needs a positional range insert. That insert does not allocate when `capacity()` already covers the new size, since a vector insert within capacity never reallocates. So `new_numbering` can probably reserve store room each time a packet joins `waiting_`, where a failure is still an ordinary throw from the visit. With the pointers being trivially copyable, the only thing an insert can throw is the allocation itself, so a failed insert leaves the store unchanged. I also expose `capacity()` so the room can be checked, and I widen the `reserve` comment to cover inserting.

Keeping room for the waiting packets can leave the vector oversized, as can a pass that deletes most packets. I add `trim`, which does nothing while the size is at least half the capacity. Otherwise it calls `shrink_to_fit` and swallows `bad_alloc`, so it stays `noexcept` and can run at the end of `finish`. Trimming moves the slots, which is fine once the numbering is final. The walk itself now indexes slots by number instead of holding iterators, so it no longer matters if the storage moves during a visit.

Tests should pin down several things. Inserting in the middle gives the new packets the old number and shifts later ones up. Insert returns the first new entry. An empty range and inserting at `end()` both behave. After `reserve`, an insert keeps `data` stable. `trim` shrinks only below half full. A visit that throws partway through, or a pass that creates more packets than it visits, leaves every packet present in the expected order.